The main-window tests depend on the machine they run on. The device scan probes for a Tamsel unit at the default network address, and a second detection can reopen the configuration page in the middle of a test. Several behaviours also lack real coverage. Switching language at run time should retranslate the configuration page too. Starting in the stored language must leave the stored value untouched, and the current test cannot catch a rewrite. A stored league folder should be used only if it names an existing folder inside the leagues directory. Otherwise the station should show "default".

The tests build a real TfmMain over a temporary station and the build's shipped resources. With default settings the device scan also looks for a Tamsel unit over the network. A CI host or a developer's LAN could answer or time out there, and the tests would behave differently on different machines. The Resources helper runs in every test, so I'll have it store tamsel_wifi=0 in the station settings. The process-level tests run the station in their own home, so they get the same key in its settings.ini, and a test that wants a device can still point the scan at a simulator.

The language test checks the main window's own button and the catalogue, but nothing on the configuration page. A page built before the switch could keep its English strings. I'll check the page's group box title in Russian, and look up the SPL and past-events tool buttons by object name. The SPL tooltip should read "SPL" in both languages. The past-events text should follow the switch both ways, so I hold on to that button and check it reads "Past Events" after going back to English. If the page rebuilds its widgets on retranslation instead of updating them, that pointer would dangle. That is worth a look, and it is probably better to update in place.

The stored-language test saves "1049" and then checks that "1049" is still there. A rewrite of the same value leaves that check passing, and the unused snapshot of the file shows the original idea was never finished. I'll store "01049" instead. It parses to the same locale, so cbbLang should still select 1049, but any write-back would normalise it to "1049". The test also checks that the first page's group box title is in Russian, which confirms pages built at startup use the stored language.

TabsCloseToAFreshStartPage waits for the configuration page and then clicks save-and-close. If tmrUpdatedev fires again and detects a device, the configuration page comes back and the page count is off. Stopping the timer right after the page appears is simpler than making detection idempotent, and it matches what the test is about: closing tabs, not rescanning.

The league folder read from controlvalues.json is probably joined to the leagues directory without checks today. Then "../Pro" would escape the directory, a missing name would point at nothing, and "leagues" could produce a nested path. The wanted rule is that only an existing direct subfolder counts, and anything else falls back to the "default" entry. I'll loop over four cases with a fresh station each time, always creating leagues/Pro: "Pro" is accepted, while "gone", "../Pro" and "leagues" all show "default". For each case the test checks both cbLeagueFolder's text and whether LeagueFolder() ends in "/leagues/Pro/". That way the combo box and the path the code actually uses cannot drift apart. Tagging each expectation with the stored value keeps failures readable inside the loop.

The production code behind these tests still needs work. The scan has to honour tamsel_wifi, and the language change has to reach existing pages, including the tool-button texts and tooltips. The startup path must not save DefaultLanguage when it only reads it. League-folder loading needs to resolve the name against the directory listing and never build a path from the raw string. I should check whether other callers build the league path on their own.